Several UI components (tooltip, switch, select, dialog, text input) each carry their own copy of the code that places a node at a fixed x/y with a fixed width and height. The copies have drifted: some clamp negative sizes to zero and others do not. Positioned nodes should behave the same in every component.

Today each builder makes its own placed node. SelectBuilder, dialog and textInput each have a file-local `placed` function, and TooltipBuilder and SwitchBuilder use an `at` lambda. All of them call `ui.node(kind, id, suffix)`, set `hasX`/`hasY`, set x and y, and give fixed width and height. The tooltip, select and text input versions wrap the sizes in `std::max(..., 0.0f)`. The switch and dialog versions pass w and h through unchanged. Dialog's `message` already clamps its height at the call site, which shows someone ran into this there.

I'll add one shared `placedNode` in its own header and include it in each of these files. I'll delete the local `placed` copies and make the `at` lambdas forward to it. I keep the lambdas because they bind `ui` and `id_` for many call sites. The helper will clamp to zero, so switch and dialog only behave differently when a size would be negative. Other places that build nodes this way still need a look. A test should pin that a negative width or height comes out as zero, and that position and kind are kept.